telimctl has no way to tell whether the local modem and a remote one, reached over the air, can actually talk to each other. Users have to read both configurations and compare them by hand. We want a check command for this. It should read both ends and name the settings that keep them apart, such as the system code. It should also say which fields would have to change for them to agree. The exit code should tell apart three results: they agree, they do not, and the check could not be made. A configuration file should be able to stand in for the local end.

The new check command needs an integration test. That test, like the existing field-command tests, has to run the real telimctl binary and capture its stdout, its stderr and its exit code. Today this test fixture carries its own CliRun struct and a posix_spawn routine. The routine sets /dev/null as stdin, sends stdout and stderr to files in the streams folder, waits on waitpid and retries on EINTR, then slurps both files back. The simulator-backed tests will need exactly the same runner. Copying it a second time would leave two spawn routines to keep in step, so I am moving it into a shared test helper behind a TelimctlRun header.

In this fixture, CliRun becomes an alias for test::CliRun, and telimctl() simply forwards to test::runTelimctl with its args and its streams folder. That means fcntl.h, spawn.h, sys/wait.h and the extern environ declaration can all go from this file. I also want the behaviour kept as it is. If the spawn fails, rc stays at -1. A process that does not exit normally also gives -1. Output is read back only after the child has been reaped. The helper should keep putting TELIMCTL_PATH first in argv. It also should not go through a shell, so that arguments containing spaces still arrive intact.

On the production side, the check command reuses the remote exchange and the readers of configuration files and modems. So runRemote gets exported as runRemoteExchange, together with remoteOptions, and the diff command's readers move into a shared sources module. The FieldCommands tests themselves should pass unchanged. That is the regression check that the helper behaves the same way. Beyond that, the new simulator test pins down the three exit codes: 0 when the two ends agree, 1 when they disagree, and 2 when no modem answers at the target address.